Today, changing a slider, list or box in the map window does nothing to the map on screen until Generate is pressed, so parameters can only be tuned by trial and repeated clicks. The map should remake itself with its own seed as the controls move. Users also need a way to switch that behaviour off.

The window model is getting a live mode. When a slider, a list or a box changes, it now starts a run with the shown map's seed and leaves the controls enabled. It is on by default, and maps over its pixel limit are left for Generate. The window still has no way to turn this mode off. The preview's view bar holds only the zoom tools and the zoom label. I am adding a "Live" checkbox to that bar, next to the zoom buttons. It starts from model_->live() and calls model_->setLive when it is toggled.

I give it an object name, "live", so that UI tests can find it. Its tooltip explains that maps over 8 million pixels wait for Generate, which matches MAX_LIVE_PIXELS. That way the limit does not surprise anyone. The model test already pins down that the remade map matches what Generate makes from the same seed, and that a slider does nothing with live off. A window test could also check that unchecking the box turns live off in the model.